velk-pack walks an installer's record chain and reads its members with its own loop, written separately from the installer's payload code. The two can drift apart, so a file the installer handles one way might be read another way by velk-pack. There is also a lot of pretend filesystem surface that velk-pack must keep stubbed out just so the shared payload check can read its open file. velk-pack should read installers through the same chain-walking and member-reading logic the installer uses. Read errors should still name the file and the offset where reading failed.

Right now velk-pack hands the shared payload code a `ReadOnlyFileSystem`. That is the installer's whole `FileSystem` interface over raw descriptors. Only the read, seek, tell and length calls work; everything else returns -1, false or `kNoFile`. On top of that, `InstallerFile::read_records` walks the records itself. It reads `kRecordSize` bytes with `InputFile::read_exactly_at`, decodes them, and for File records skips past the data. `read_member` copies the member in chunks of 64 KiB. That duplicates the installer's own chain and member logic, which is where drift comes from. The shared payload code apparently now reads through a narrow `PayloadSource` interface that offers only a length and a positioned read, in `payload/source.h`. So I can replace the wide adapter with a small `DescriptorSource` that holds a borrowed fd.

I want `source_read_at` to use `pread` in a loop. It retries on EINTR, returns -1 on any other error, and stops short at end of file, returning the count it got. A positioned read never moves the descriptor's offset, so sharing the fd with `InputFile::read` stays harmless. That is the reason not to keep an lseek-based adapter. `source_length` stays an `fstat` of the size. Since `RecordChain` and `MemberReader` replace the hand-written loops, `read_exactly_at` has no caller left and goes away. The header should now include the payload source header instead of the platform filesystem one, and the comment that names the type needs updating.

Some edge cases need care. A chain step other than Record or End means the file changed after `check_payload` proved it, so I report that at the step's offset. In `read_member` I clear errno before each chunk. Then a short read with errno still zero reads as "the file ended early", and otherwise I report strerror. Both messages go through a `read_failure` helper that prefixes the shown path and the offset. Tests should pin that records match a known installer. They should also check that a file truncated after checking produces the offset message, and that `check_installer` still accepts and rejects the same inputs.